The recording import test independently re-reads a generated recording's text to check what the store holds. That re-reading lives only in this test file and is fixed to one column, the outdoor temperature, over the whole file. Other tests need the same check for other columns and for a limited time window. Today they would have to copy the parser. I want one shared helper for re-reading a recording, so that every test checks stored readings the same way.

Right now the test file defines `OutdoorTemperatures`, a local parser. It skips the header line and splits each CR LF line on commas. It takes field 5 and keeps the reading only when `std::from_chars` parses a float from the start of it, pairing it with field 0 plus ":00". The `<charconv>` include exists only for that function. The column is hard-wired, and there is no way to restrict times. Because of that, a test of a bounded query, such as one that mirrors what the graph asks between a start and an end, cannot reuse it.

I'll move the parser into the shared test header next to `StoredReading` and the graph query helpers, and call it `ReadingsInText`. It takes a column index and optional `start`/`end` strings. Their defaults of "0000" and "9999" compare below and above any "YYYY-MM-DD HH:MM:SS" time, so the whole file passes. The window keeps times greater than `start` and no greater than `end`, matching the excluded-start, included-end convention described in the helper's comment. I'll use `fields.at(column)` so a bad column index throws instead of reading out of bounds. `<charconv>` moves with it, and this file drops its include.

The existing test switches to `ReadingsInText(text, 5)`, which should give exactly the same list as before. So its assertions stay as they are: the count below 9800, and `answer.count` matching the expected size. The header's callers probably all compile with `<charconv>` reaching them through that header, but that still needs a look.